The checks that the vessel, hurricane and almanac files fall back to their bare names in the working folder when no setting names them are spread over three test files. Each copy switches the process's current folder and restores it separately, and the vessel one is buried at the end of an unrelated save-and-load test. I want this behaviour covered once, for all three files together, in its own clearly named test. The neighbouring tests should also drop repeated one-value-per-line assertions, so a failure shows every related value at once and the suite is easier to read.

Today the vessel tests check the fallback at the tail of FileOfTheSettingSavesAndLoads. They clear the settings, change into host.folder, remove any old vessel.k7s, save, load into a fresh CVessel and compare. The hurricane tests only clear the settings, change folder and save, with their own CScratchDir and CHurricaneList().Save(). The almanac test writes a file with Put, clears the settings, changes folder and calls LoadDefault, and only afterwards exercises the named setting. That is three copies of the same current-folder dance, each mixed in with something else.

I'll move the vessel part into its own test and fold the other two into it. The test clears fake.settings and changes into host.folder once. It saves and loads a DistinctVessel, saves a hurricane list holding one AddNew entry and reads it into a second list, and saves an empty CAlmanac as "almanac.dat" and reads it back through LoadDefault. Having the vessel test include the weather and astro headers is a small coupling. I accept it because the behaviour being pinned is one rule, "no setting means the bare name in the working folder", and testing it in one place keeps the folder switching in one place too. The hurricane and almanac test files then lose their copies and no longer need <filesystem>. The almanac test keeps only the named-setting path.

The current folder is global to the process, so every file operation runs between the change into host.folder and the restore. Each outcome is kept in a bool, and nothing is asserted until the previous folder is back. A failed expectation then cannot leave later tests in the scratch folder. After the restore I check that all three round trips succeeded and that vessel.k7s and hurricane.dat exist under host.Path. I also check that the reloaded vessel equals the original and that the reloaded hurricane list has a count of 1, so an empty file read back does not pass by accident. For the almanac, a successful LoadDefault right after SaveFile is what shows the bare name was used. The old code removed vessel.k7s first; I drop that, since a scratch folder made for the new test should not already hold one, though I'll confirm host.folder is fresh per test.

With the vessel part gone, FileOfTheSettingSavesAndLoads ends after the setting-based round trip. The fault test keeps only the damaged-file load case, so I rename it LoadFaultsAreToldAndKeepTheVessel. That means its save-fault half has to go: the far-future checklist time and the missing-folder path with the two kCantSaveMessage prompts. The same holds for the far-future berthing time in the port export test. Whether those save faults are still covered somewhere else needs a look before I drop them.

For the derived values I'll use the Row helper the port test also relies on. It joins values with "|", prints doubles to two places and prints a bool as 1. Mean draft, height of eye, air draft, lightship, present deadweight, the computed block coefficient and the stored m_blockCoefficient then read as one expected line, "8.50|21.50|36.50|5000.00|7000.00|0.25|0.25". I call ComputeBlockCoefficient before building the row. Row's arguments are evaluated in no fixed order, and m_blockCoefficient must be read after the computation sets it.

Two-place formatting is looser than EXPECT_DOUBLE_EQ, but these values are exact, and the reduction-time check keeps its tolerance with EXPECT_NEAR. The tests should pin the three files landing in the working folder, round-tripping intact there, and the current folder being restored whatever happens.